Today any window, including ones without the bridge, can load the app's own pages. A page in another window can send its window or a frame to an app: address and run the app there. That copy shares the app's storage, lacks the bridge, and takes itself for the main window. Only the window that has the bridge should be able to load app: addresses.

The existing helper is_app_page only checks a prefix against kMainUrl, so it cannot decide whether a window is heading into the app scheme. Other windows may only be refused if any request using the scheme is caught. That covers other hosts, capital letters such as "APP:" or "App:", and addresses with leading blanks or control characters, which URL parsers drop. So I am adding is_app_scheme. It skips leading bytes at or below a space, requires the character right after kAppScheme's length to be ':', and compares the scheme one character at a time with ascii_lower. A plain starts_with would miss the other spellings.

The scheme test alone is not enough. The serve handler also has to check which web view sent the request. Navigation policy should turn the request away early, and redirects and new windows pass through that policy as well. That means register_app_scheme needs a callback, and windows without the bridge need a decide-policy handler. The tests should cover mixed case, leading whitespace, a bare "app:", other hosts, and rejections such as "apps:", "ap:", "xapp:", "app" with no colon, and "app://" buried inside an http path.